Reading a large drawing spends much of its time turning decimal text into doubles. The current `StrToFloatOr0` handles every input one digit at a time. The numbers a host writes almost always have a short, regular shape: an optional sign, a handful of digits around the point, and perhaps a short exponent. That common case should be read much faster. The results must stay bit-for-bit identical for every input, valid or not, including -0, overflow to 0 and underflow. The existing digit-by-digit conversion should remain available so tests and the fuzzer can compare the two.

Today `StrToFloatOr0` walks the text one character at a time. It skips leading spaces, notes a leading '-', and accumulates a mantissa while tracking the scale, the exponent and whether the mantissa overflowed. It then either takes an exact fast path or hands the text to `from_chars`. The fast path applies when the mantissa is at most 2^53 and `scale + exponent` lies in [-22, 22]. There it does one multiply or divide by an exact power of ten taken from a table local to the function. The final step is correct, but the per-digit loop with its branches costs a lot when most of a drawing file is numbers like "123.456".

I don't want to rewrite that loop in place. It handles every odd case, and it is the reference I trust. I'll rename it `StrToFloatOr0DigitByDigit`, declare it in the header, and add a new `StrToFloatOr0` in front of it. The new function finishes only the shapes it can prove it handles and sends everything else to the old one. The power-of-ten table moves to file scope as `kExactPowerOf10`, so both functions end in the same exact multiply or divide. That shared final step is what makes bit-for-bit agreement plausible rather than hoped for.

The new path takes an optional sign, then integer digits, an optional '.', and fraction digits, all into one `uint64_t`. Digits are read eight at a time using SWAR. One word flags the non-digit bytes. Three multiplications turn eight ASCII digits into their value. A partial group is shifted to the top and padded with '0' bytes, then folded in with the matching power of ten. The text is a `string_view` with no terminator, so the loader must never read outside [begin, end). Near the end it reuses the last eight bytes when the text is long enough and otherwise assembles the bytes one by one. The load has to be little-endian on any host, hence the byte swap under `std::endian`. The mantissa may wrap past 64 bits while reading. That is harmless because more than 19 digits in total means falling back, and 19 digits always fit.

The edge cases decide what the fast path may keep. No digits at all falls back, which covers "e5", ".", a leading space and the empty string. The exponent reads at most six digits, so the int cannot overflow. A seventh digit leaves bytes unread, and anything left over also falls back. "1e" and "1e+" return 0.0 directly, which must match what the old conversion gives. Leading zeros count toward the 19 digits, so a long zero-padded number simply falls back. A mantissa above 2^53, or a power outside ±22, goes to the old path as before. A negative zero mantissa must come out as -0.0.

Elsewhere, the header needs the new declaration. The fuzzer should also compare the two conversions with `memcmp`, so that -0 and +0 count as different.

The test should generate many random texts covering several shapes: signs, leading zeros, up to 24 digits on either side of the point, exponents of 0 to 7 digits, and the occasional junk byte such as a space, NUL, tab or stray '.'. It should assert bit equality between the two conversions and, on a sample, agreement with `strtod`. It should also pin down the edges by name: 19 against 20 digits, 2^53 and one more, 1e22 against 1e23 and 1e-22 against 1e-23, six against seven exponent digits, an exact eight-digit group, "-0", "+.5", "5." and a long zero-padded value.